In the channel 1 results-saving group, the RAW-file row and the cycle-file row do not render cleanly with the application font. The "Файл по ЦЦ" checkbox caption is too wide for its box and gets clipped. The cycle-file name ("Не задан!") sits directly against the "Сводный файл по ЦЦ:" caption with no gap. Both rows should read clearly and keep a common right edge.

Right now the "Файл..." button B_Ch1File sits at x 698 and CheckB_Ch1ResF at 768 with a width of 72, so the checkbox ends at 840. ComboBCLK on the next row also starts at 698 with width 142 and ends at 840. The application font is moving to Liberation Sans, which the layout was drawn for. A checkbox indicator plus "Файл по ЦЦ" needs more than 72 px, so the caption is clipped. On the third row, LabelCh1ClkFile starts at 8 with width 112 and ends exactly at 120, which is where Label_Ch1ClkFName begins, so the two texts touch.

I don't want to push the checkbox further right, because that breaks the 840 right edge shared with the combo box. Instead I widen the checkbox to 100 and start it at 740, so it still ends at 840. I shift the button left to 666, keeping its width of 64, which leaves a small gap before the checkbox. That eats into the space after Label_Ch1RAWFName (66 plus kRawFileLabelWidth). That constant probably still needs checking so the name label doesn't run under the button. For the cycle row, I move Label_Ch1ClkFName to 126 to leave a 6 px gap. If there's a layout test, it should check that no widgets in these rows overlap and that the row right edges stay at 840.